The "render --all" per-mesh benchmark target of 0.055 cannot be trusted because it was derived against an older `tr4tool info` time. Please restate the target against today's info time so it stays a third of the old per-mesh cost, and have the header comment explain how the number was reached.

The header comment sets the "render --all" ratio at most 0.055, described as a third of a former 0.166. The same 0.055 is passed to paired::Print for the "render --all, per mesh / tr4tool info" line. The problem is that this ratio has `tr4tool info FILE` as its denominator. If the info baseline has since moved, 0.166 no longer describes the old build in today's units, and a third of it is the wrong bar. Measured against today's info, the old per-mesh cost comes to 0.32, or 9.9 ms. A third of that is roughly 0.107, so I'm rounding to 0.1.

I could have set the target as absolute milliseconds. Staying a ratio matches the other paired targets and tolerates machine speed. The comment has to record where the number comes from, so the next reader can recompute it. The comment value and the paired::Print argument must stay in step. The window (1.5) and memory (1.1) targets are untouched. A check should confirm the printed line reports against 0.1.